When a parameterised test in this suite fails, or when the test list is printed, each case shows up only as an opaque dump of the parameter struct's raw bytes. That tells nobody which input broke, so every failure has to be matched back to the case table by index. I want each case for the time, piece value, stored value, list, slider and share tests to show a short, readable description of its input, such as the piece of text or the number it exercises.

The parameter structs here (TimeCase, ValueCase, StoredCase, ListCase, SliderCase, ShareCase) have no printer of their own. Without one, googletest falls back to printing them as a sized object followed by a hex byte dump, and that is what appears in failure messages and in the parameter comment of the test listing. Pointers and floats in a byte dump mean nothing to the reader. The fix is a PrintTo overload next to each struct. googletest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. I prefer PrintTo over operator<<: it only changes what googletest prints and gives no stream operator to the rest of the code. I also prefer it over a custom name generator, because those names must be valid identifiers, and raw pieces such as quoted number text would not be.

Each printer should show only the input that identifies the case, not the expected result, since googletest's own assertion output already shows expected and actual values. Text inputs such as piece and list go in double quotes so that empty strings and leading or trailing spaces stay visible. Times, lengths and the slider count get a short unit, such as " s" or " frequencies". I leave out the expected frequencies vector and the SliderSetup. The other test files with parameter structs, such as NumberCase, DragCase and SwitchCase, need the same treatment. No new test is needed; the check is that the suite builds and that a deliberately failing case prints the readable form.